The mail menu entries for exploring the mailbox, server-side mail filters and BigMail need to open their dialogs from the main window. Each should follow the settings-password switches. The mailbox viewer should ask for the settings password only when a password is set and it is marked as guarding the spool. The filter dialog should ask whenever the settings password applies. BigMail should open without asking. Without this, these commands cannot be reached from the main window, or they ignore the password options the administrator set.

The frame's BindCommands wires many menu ids, such as the snapshot items and reset-defaults, but nothing here handles ID_MENU_EXPLORE_MAIL, ID_MENU_FILTERS or ID_MENU_BIGMAIL. The account-management handlers already show the pattern: they copy m_GatewayInfo from the registry and call VerifySettingsPassword before showing a modal dialog. I want the three mail dialogs to follow it too, each with its own rule for when to ask.

I'll add one handler, OnMailDialogs, declared in the frame's header and bound to all three ids in a loop. It switches on the event id and includes the three dialog headers. For the mailbox viewer, I take a copy of the gateway info through reg.CopyOf. I only call VerifySettingsPassword when both is_password and is_password_spool are set, and I return early if it fails. The filter dialog always goes through VerifySettingsPassword. That relies on the helper letting the user through without a prompt when no settings password is enabled, which I should confirm in its body. BigMail shows directly. Putting the three in one handler keeps the bindings compact. The differing password rules live in the separate switch cases, so they are easy to see.

The existing MainWindow test already runs a table of (is_password, guards, id, dialog title, asked) cases. I'll rename it to cover dialog commands in general. The "guards" column will set is_password_spool as well as is_password_accounts, and I'll add rows for each new dialog. With a password set, the viewer must be asked only when the spool is guarded. The filters must be asked whenever a password is set and not when none is. BigMail must never be asked.